The main window has no Global Options page, and the options grid it needs has a navigator with no insert button. A grid like that cannot get its first record. Users should be able to open a Global Options tab that holds the MervaneOptions fields and an Apply Options button. Where a grid permits it, pressing the Down arrow on the last row, or in an empty grid, should append a new record.

Today TDataGrid's keyPressEvent handles Ctrl+Delete and Escape itself and passes everything else to QTableView. On the last row, Down does nothing, and creating records is left to the navigator bar. The options grid's navigator only offers edit, post, cancel and refresh, so an empty MervaneOptions dataset would stay empty. I don't want to add an insert button, because this grid holds a single settings record. Making Down append in every grid would also be wrong, since grids that deliberately leave out insert would suddenly gain it. So I make appending a per-grid setting: a TGridSpec field that defaults to off, which TFormMain::MakeGridPanel passes on to the grid.

The check belongs in one predicate. Down appends only if appending is allowed, the model is not read-only, a dataset exists and is in Browse state, and the grid is either empty or on its last row (currentIndex().row() == rows - 1). Requiring Browse means Down during an insert or edit keeps its usual behaviour. I only act on Down with no modifiers, and I wrap AppendRecord in GuardedCall like the other actions. A test should check that an empty grid appends, that the last row appends, and that a middle row, a read-only grid or a grid without the setting does not.